A log record should always occupy exactly one line, but today the target and message are written into the line verbatim. A message containing a newline or carriage return, which can come from a page or a file name, breaks the record across lines, and the continuation can look like a separate record under another target. Other control characters and invalid UTF-8 also reach the file raw. Every record should stay on one line, with control and line-separator characters shown as visible escapes and invalid bytes replaced.

Right now `format_line` builds the stamp, then `[`, the target, `][`, the level name, `] ` and the message, and it appends target and message with no processing. The existing test even pins this down: `format_line(0, "t", Level::Warn, "a\nb")` is expected to produce a raw newline inside the record. So anything that reaches a log call with `\r\n` followed by text shaped like a stamp and target gets written as what looks like its own line in the file.

I want one helper that both target and message pass through. It escapes newline, carriage return and tab as `\n`, `\r` and `\t`, other C0 controls and DEL as `\xHH`, and C1 controls plus U+2028 and U+2029 as `\uHHHH`. Everything else is copied unchanged, including ordinary UTF-8 and a literal backslash followed by `n`. A byte-level replace is not enough, because C1 controls and the line and paragraph separators are multi-byte sequences, and malformed input has to be handled too. So I walk the text with the shared `utf8_detail::sequence` and `decode` helpers, the same ones the download naming code now uses. Where `sequence` reports an invalid run, I write U+FFFD and skip the `bad` bytes it reports. Most log text is plain printable ASCII, so I first check that no byte is below 0x20 or at or above 0x7F, and if so return the text as is to avoid the decoding loop.

The old expectation for `a\nb` has to change. A table test should cover the escaped forms: CRLF followed by a forged-looking record, tab, an embedded NUL, ESC and DEL, U+0085, U+2028 and U+2029, and trailing `\xFF\xC3`, which should become two replacement characters. It should also cover valid multi-byte text that must pass through untouched, and a target containing a newline.